The gate reads each root's event log more than once per call: once to find where the session started and again to gather the session's blocked findings. Each read goes through every event. Within one gate call, each root's log should be read once, parsing only this session's records, and every later question should be answered from that single read. The results must not change.

At present, count_unblocked_findings takes a root path and a session, walks metrics::read_events(root) itself, and gathers the fingerprints blocked by that session. A separate helper, kept_session_start, reads the same log again to find the session's first recorded start commit. The gate handler now needs those records per root, and per repository for the session's start. I want one object that reads a root's log once for the call, holds only the session's records, and is passed wherever they are needed. The handler can cache one per root in a map ordered by PathOrder, so nothing rereads a log. count_unblocked_findings will then take that records object and the report, not a path and a session.

These tests call count_unblocked_findings with a root and a session, so each call site has to build a SessionRecords from root.path() and the session, then pass it in. The behaviour they check must stay the same. Only the blocks of the named session are removed, and no session at all is one of the cases. With no event log, nothing is removed and both findings stay. A finding whose file name is not UTF-8 still leaves the session's blocked finding removed, so only "b" is left. Building the records before the report is filtered should make no difference, because the log is read when the records are built.